The error-quadric tests have grown into a mix of hand-worked examples, checks of the packed storage and registered type names, and arithmetic and matrix checks on random quadrics, sitting beside the random-plane tests that compare values and minimisers with an independent least-squares solve. Much of this overlaps and makes the file heavy to maintain. The file should be cut down to the random-plane comparisons and the cases the quadric must refuse, without losing any refusal that only the hand-worked examples check today. Its header comment should then describe what the file actually covers.

The file has five tests. DocumentedCases works through a single plane, a three-plane corner, a rank-one refusal and a few findLinearMinimum segments on the plane x = 0. LayoutConstructionAndRegisteredNames checks the ten-component packing, the constructors, setQuadric, ZERO, the float/double round trip, NaN self-equality and the registered names Quadric4f and Quadric4d. ArithmeticAndMatrixOnRandomQuadrics checks +, *, /, += and the symmetric 4x4 matrix against transform and evaluate. RandomPlanesEvaluateMinimiseAndTranslate and GlobalMinimumRefusesSingularAndIndefiniteForms do the real work: sums of squared distances, minimisers against the least-squares helper, and singular or indefinite forms that must be refused and leave the output alone.

The aim is a file built around independent references instead of worked numbers. The corner case in DocumentedCases is a three-plane instance of what the random-plane test already checks. The rank-one refusal belongs with the other singular forms. Whether the random-plane test also covers the clamped and interior findLinearMinimum results on x = 0 still needs a look before I drop them. The arithmetic and matrix test, and the layout and name test, only pin the representation. I am removing them to keep the file to its stated scope. Whether the packing, round-trip, NaN-equality and type-name checks are covered anywhere else also still needs a look, and I will not claim they are.

One check in DocumentedCases has no equivalent in the remaining tests. findLinearMinimum on a segment whose two ends are the same point, (2,2,2) to (2,2,2), must return false and leave the output at (4,4,4). It is a refusal of a degenerate input, so it fits GlobalMinimumRefusesSingularAndIndefiniteForms next to the indefinite and rank-deficient cases. I am moving it there with a short note that a one-point segment has no direction. It keeps Qd(1, 0, 0, 0) as the quadric, because the refusal is about the segment and not the form.

I considered keeping DocumentedCases and only trimming its duplicates. But splitting refusals between two tests makes it harder to see what the quadric rejects. Folding the degenerate segment into the existing refusal test keeps each test about one thing. The untouched-output check stays exact (EXPECT_EQ against the original point), as the other refusal checks there do. The refused call has no business writing to its argument, so no tolerance is wanted.

Edge cases to keep: the indefinite form refused with a float output that stays (2,2,2), and the definite sum of three unit planes landing on (1,1,1) in float. Both stay in place. The leastSquares helper, sumOf and randomPlanes are still used by the random-plane test. Any include that only the removed tests needed, such as one for std::nan, becomes dead. I should check the include list and drop what no longer has a user.

The header comment changes to describe random planes: the value against the sum of squared distances, the minimisers against a direct least-squares solve, and the refused singular forms. The suite should still pin three things: every refusal returns false and leaves its output untouched, including the one-point segment; minimisers agree with least squares on random planes; and evaluated values agree with summed squared distances.